When the learner turns to a new page, the description of what is on it waits while that page's image text is read on the spot. The text of a page the learner will probably visit next should be ready in advance, so that announcing the page does not stall.

Today Accessibility::imageText reads a page's image text through PageText::ofPage the first time that page is asked for, on the calling thread, and caches the resulting QString in m_imageTexts. The image never changes, so reading once is right. The problem is that the first read happens exactly when the page is shown, which is when the learner is waiting. I want a prepare(int page) call that starts the read on a worker thread through Background::run at Ahead urgency. To make that fit, the cache has to hold futures, so m_imageTexts becomes a QHash of QFuture<QString>. I need to include QFuture in the header.

A page nobody prepared still gets read synchronously and stored as a ready future, so imageText can always call result(). That call blocks if a prepared read has not finished yet, which is acceptable because the old path blocked too. prepare ignores pages outside 1 to PageCount and pages already cached, so the same page is never read twice. The callers that decide which page comes next, and whether PageText::ofPage can safely run off the main thread, still need a look. A test should pin down that a prepared page returns the same text as an unprepared one, and that out-of-range pages are ignored.